A button that its container shows as the default takes Enter going down as its click, but then quietly discards the matching Enter release. Code watching the button's key-up notification never sees that key come up, even though every other key release reaches it. Enter's release should arrive like any other release, and Enter going down should still make exactly one click, with key repeat adding none. Separately, disabling or enabling a button announces the Enabled state change to assistive technology a second time, on top of Qt's own announcement, and it should announce it only once.

Today `keyPressEvent` clears `enterTaken` on every press. When the key is Return or Enter and `ambientDisplayAsDefault` holds, it sets the flag and hands the press to `NotifyAccessKeyPress(kKeyEnter)`, skipping auto-repeat. `keyReleaseEvent` then checks that flag: an Enter release while it is set clears it and returns before `virtualKey` and the normal key-up path run. `focusOutEvent` also clears it. As a result, the only release the control ever swallows is the default button's Enter. Hosts that listen for key-up get a press with no matching release, and that asymmetry is the bug.

The narrow fix is to drop the swallowing entirely and delete `enterTaken` together with its header declaration. I considered keeping the flag and only letting the release through, but nothing would read it any more, and a flag whose only job was to suppress the release is exactly what causes the trouble. The release is harmless on the regular path. `NotifyKeyUp` only does click work when the key is Space and `StateButtonDown` is set, so an Enter release cannot produce a second click. The press side stays as it is: an early return after the access-key notification, with auto-repeat ignored. I'll rewrite the comment there so it says the release comes through like every other release.

Edge cases need checking. If focus leaves while Enter is down, the release goes to the new focus. There is no longer a stale flag to reset in `focusOutEvent`, so that reset goes too. If the button stops being the default between press and release, the release now takes the ordinary path, so nothing changes there. Auto-repeat releases are still dropped early by the existing check in `keyReleaseEvent`.

The second part is the announcements. `AnnounceStates` takes three flags, and `setEnabled` calls it with `enabled` true, which maps to `changed.disabled`. Qt already emits that state change when a widget's enabled state changes, so the button announces it twice. I'll reduce the function to checked and pressed and drop the call in `setEnabled`. Every call in this file passes false for the third argument, so those calls simply lose it. `setValue` in another file also needs the two-argument form. `AnnounceStates` and the caption's NameChanged event will go through a small `ux::Announce` hook that falls back to `QAccessible::updateAccessibility`. The reason is that Qt forwards these events only while assistive technology is attached, so a test on a bare platform cannot observe them otherwise.

Tests should install a recorder through `SetAccessibilityAnnouncer`. With the button shown as default, they should check that an Enter press followed by its release gives one click, that KeyUp is emitted for the release, and that auto-repeat presses add no clicks. They should check that `setEnabled` records no disabled-state event from the button itself. Mouse down/up, Space down/up, and focus loss while Space is held should each record a pressed-state change, and `setValue` should record a checked one. Finally, the test should restore the previous announcer afterwards.